In the sample game theme, the shops', auction's, trade's, loot's and containers' buttons have no text of their own. Buy, sell, identify, appraise, paging, bid, collect, goods, agree, take-all and gold controls should each carry a readable label in every language. The container's group tabs should read like the hot bar's pages.

The theme's text table is a list of constant ids in GameThemeText. It runs in blocks of four-digit ids, and the menu-title block ends at kMenuTitle = 9167. The next fixed block, kPages, starts at 9190, and its "1" to "4" page numbers come from there. The shop and trade controls map to nothing, so they have no label. I'll add thirteen new ids right after 9167: 9168 to 9180. That keeps them clear of 9190, so the page numbers and the "#n" texts don't move.

Some buttons share one text instead of getting an id per control. The several buy buttons all get kBuy, and the up and down pagers share kUp and kDown. That keeps the table small. The container tabs reuse kPages + 1 + i rather than new ids. The ids are worthless unless other places fill them. NamedControls has to map the control ids onto them, and the sample texts need an English and a Chinese string for each. A test should check that every named control resolves to a sample text and that no two ids collide with the kPages range.